The same "Windows form of a native path, or the path as given when no drive holds it" helper has been copied into the bench header, the CLI resave command and a test helper. A fuzzer has a same-named variant that drops the fallback. The rule should live in one place in the path code, so that every host call gets the same path and a refused path is reported as the user typed it.

Today the bench header defines an inline `windowsPath` that calls `mdlx::win::toWindows` and falls back to `mdlx::wide(native)` when the result is empty. To do that it pulls in "core/text.h" and "win/paths.h". The resave command has the same body in an anonymous namespace, and a test's `winPath` repeats it. The fuzzer's `windowsPath` is only `toWindows`, with no fallback. Each copy can drift on its own, and the shared name hides the fuzzer's different behaviour. So I am putting `toWindowsOrAsGiven` next to `toWindows` in the paths module, with a comment giving the reason for the fallback: when no drive holds the path, the host call's refusal names what the user gave.

After that the bench header no longer needs its helper or those two includes. The bench programs and resave call the shared function directly, and `winPath` forwards to it. The fuzzer spells out `toWindows` and keeps its current behaviour. Because the header drops "win/paths.h" and "core/text.h", any bench source that relied on getting them through it probably needs its own includes; that still needs a check. A test should cover both cases: a path under a mapped drive gets its Windows form, and an unmapped path comes back unchanged, only widened.